In a test fixture, the comment above the scratch-table setup says it mirrors "the command's opening steps". That no longer fits, because the commands are now driven from the menu and tool bar in the shell's tests. The comment should say what this setup really stands for and where the commands themselves get exercised.

The fixture fills the bank journal with a few rows. It then inserts a leftover '上次的' row into 通用, clears 通用 through dm->q_tongyong.execWith with a delete, and reopens it with openWith on "select * from 通用". The comment over this calls it "the command's opening steps: an empty scratch table". That reads as if this test runs the command's steps itself. The actual command path, clicking the menu item or tool bar button, is covered by the shell's tests, which probably also seed a stale 通用 row the same way.

I'm only rewording the comment. It should say that this gives the window the same empty scratch table the main window's commands would, and point to the shell's tests for the commands. The setup code stays the same, so nothing else here needs to change. No new test is needed. The existing assertions still pin down that the window starts from an emptied 通用 and not from the leftover row.